Rasterising dense paths is slower than it should be. Each edge goes into the cells one at a time and pays for its own branching, even though most edges are short. Edges should be handled in batches, for throughput. A picture must still come out complete once a path or segment has been added.

Today Cells::add orders each edge downward, flips the sign of the weight when it swaps the ends, and then tries the short-edge fast path or falls back to add_by_rows. Every edge pays for that branching on its own. I'm moving to a scheme where add only queues the edge into per-coordinate arrays, and a flush works through the short edges in the queue eight at a time and the others row by row. The queue flushes itself when WAITING edges have piled up. Edges still waiting at the end of a call would otherwise never reach the cells, so every entry point that adds edges has to flush before it returns.

In this file that means the end of add_lines, after the loop over the lines, and PathRaster::add_segment, right after body runs on _cells[0]. Release also resets the waiting count, so a stale queue can't spill into a new picture. I still need to check any other caller of add in this file and elsewhere for the same missing flush. A test should compare the rasterised output with the old per-edge results, for short paths, for paths of more than WAITING edges, and for long edges that take the row-by-row path.